When a supplier-discount or refund dialog is opened without the purchase-order view, its request goes straight out, with no protection. If the answer to a write is lost, nothing asks before that write is sent again. Such a dialog should route its send through a runner that applies that guard, just as it does when a view is present.

Today kirim_koreksi_po::kirim hands the task to `lewat` when there is one. Otherwise it awaits the task itself inside a try/catch and returns a Hasil with terkirim true and the caught exception in gagal. That bare path has none of the care the view's kirimKoreksi gives. I want it to go through a PelaksanaAksi. A write of this kind has no id to look up afterwards, so I describe it as a Langkah with tanpaId carrying the user-facing `kiriman`. Its hasil callback fills a shared Hasil that I return after jalankan finishes. I use a shared_ptr because the callback may outlive this coroutine's frame. If hasil is never called, terkirim stays false, which probably means the runner held back or was declined, and akhiri already handles that case.

The header only needs a forward declaration of PelaksanaAksi. IsiKoreksiPoState has to own a runner when `_kirim` is empty, created with `this` as parent, and pass it in. When `lewat` is set, `sendiri` may be null and must not be touched. A test should pin down that a viewless dialog's failure still reaches galat and that a successful send reports terkirim.